Generic save code lists the saves on disk by opening the Playbook save directory itself. It strips the "._" prefix and skips write temporaries with its own copy of the suffix test, and it reaches into the Playbook save class for the save root and the path mapping. That ties portable code to one platform and duplicates the temporary-file check that leftover cleanup already has. Listing saves, naming the save folder and mapping a save path to its file should go through the platform-files layer. Each platform then owns how its save area is laid out.

Right now PlaybookGameSaveFile::RemoveLeftovers decides whether a directory entry is a write's temporary file with an inline suffix check: the name must be longer than TEMPORARY_SUFFIX and end with it. ListSaveFiles in the generic save code does the same test a second time, with std::string compares. It also applies the "._" prefix rule, requires the name to be longer than two characters, and calls opendir/readdir on SAVE_ROOT directly. It needs dirent.h, sys/stat.h and the Playbook header for all of this. Two copies of the suffix rule can drift apart, and generic code should not know the flat "._" layout.

I'll pull the suffix test into a file-local IsTemporary helper, used by both RemoveLeftovers and a new static ListFiles. ListFiles returns each entry that starts with "._", has at least one more character and isn't temporary, with the two-character prefix dropped. I keep it on the Playbook class rather than in PlatformFiles because the "._" encoding of "./" is that class's own mapping, next to MapPath. PlatformFiles gets thin SaveRoot, SaveFileOf and ListSaveFiles wrappers. The generic code then prepends SAVE_MOUNT, uses PlatformFiles for SaveFolder and SaveFileOnDisk, and loses its POSIX and Playbook includes. The Playbook header needs <vector>.

Edge cases: the bare name "._" must be skipped, which the name[2] check handles. "." and ".." don't match the prefix. A missing directory yields an empty list. A test should cover a temporary whose name also starts with "._", a name exactly equal to the suffix, and a normal save "._a_b" coming back as "a_b". It should also check that directories whose names begin with "._" still get listed, since this listing does no stat check and the old one did none either.